Two helper end-to-end tests each build a small demo Mac in the same way: a scale-0.05 demo Mac in the test root, then opening the root to 0755. This setup is duplicated and easy to drift. Both tests should share one setup step on the test Mac fixture.

Today both the daemon cleaning test and the model end-to-end test build the demo Mac by hand. Each creates DemoMacOptions with scale 0.05, calls makeDemoMac on mac.root(), and then calls ::chmod(mac.root().c_str(), 0755) so the ordinary user's steps can reach the root. Because of this, each test file includes Support/DemoMac.h. If one test changes the scale or the chmod and the other does not, the two drift apart quietly. The chmod is also easy to forget in a new test.

I'm moving the sequence into HelperMac as a const member that returns the ProgramRun from makeDemoMac. The callers keep their ASSERT_EQ on status with the error message. I prefer this over a free helper in DemoMac.h because the step is tied to HelperMac's root. The chmod still runs after makeDemoMac, but now even when that fails, whereas today the failing ASSERT_EQ stops the test before the chmod. The fixture header picks up the DemoMac include, and the tests drop theirs. Both tests should behave as before whenever makeDemoMac succeeds.